The video poker game has no trainer. Nothing warns a player who is about to draw with a hold worse than the best one. There is also no way to see session statistics or an analysis of the current hand from the Game menu. Players who want to practise the strategy need all three.

Today OnMenuCommand handles exit, the home page, the guide, the hint and the pay table entries. OnButtonClick sends every press of playButton straight to StartPhase, so a draw always goes ahead. The header will gain trainerItem, statisticsItem and analysisItem. OnMenuCommand needs to open the statistics and the analysis windows when their entries are chosen, guarding each with a null check the way the pay table entries are guarded. The play button needs a gate. When awaitingDraw is false (the deal) or playPending is already set, StartPhase runs as before. Otherwise LetTheDrawGoAhead judges the hold and may refuse the first press. I put the gate in the click handler rather than inside StartPhase because Enter presses the play button too, and StartPhase probably has other callers that should not be judged.

Edge cases: with the trainer off, LetTheDrawGoAhead should presumably let the draw through while the session still records the judgment. A second press after a warning has to draw. The soak test pins that down by pressing again whenever awaitingDraw holds and playPending doesn't, and by checking the statistics window's figures against its own count.